Two product-file caches, the extension lists and the per-key integer reads, repeat the same check word for word: is a cached read still good after the file may have been written? That copy will drift. Both should rely on one shared rule with the same behaviour as today.

Today CurrentLists and ReadProductInt each run the same check inline. They take SettledStamp of the kept ini and return the cached value if the kept stamp is SameAs the new one. If not, they re-read the text (StoredValues in one, RawProductValue for the one key in the other) and compare it with what was kept. When it is unchanged, and only if the new stamp is settled, they adopt that stamp so the harmless write is read past once. Otherwise they fall through and reload. Only the text comparison differs between the two. So I put the rule into a template in the header next to SettledStamp. It takes the kept stamp by reference, the ini, and a callable for the comparison. The callable runs only when the stamps differ, which keeps the re-read lazy, as it is now.

A plain bool parameter would force the re-read every time, so I do not use one. The order inside must stay the same: take the stamp before the comparison, and never adopt an unsettled stamp. Both callers still hold their mutex around the call, and the folder-override check still runs first. Tests should pin down three cases. An unchanged stamp returns the cache without calling the comparison. A write that leaves the text the same returns the cache and updates the stamp only when it is settled. A changed text returns false so the caller reloads.